The history list checks, on the window thread, whether each record's sender failed authentication. That lookup today goes through the same lock and store connection as the junk filter itself. So whenever a check is running, or the filter is loading its word counts for the first time, the window thread blocks and the UI stalls. The spoofed-sender marks should be readable and writable without waiting on the filter's work. They must keep working after the store is reset or set aside and begun anew.

Right now `JunkFilter::isSpoofed` and `noteSpoofed` take `state().mutex` and call `storeLocked()`, then ask `JunkWordStore` to run a single-row query on its connection. That mutex is held for the whole of a junk check, and `storeLocked()` opens the store on first use. The history list calls `isSpoofed` from the window thread, so a cheap lookup of one row can wait behind a long classification. That wait is the stall.

I'll give the marks their own mutex and their own `SqliteDb` connection to the same store file. The `spoofed` queries then run directly in the filter, and `noteSpoofed`/`isSpoofed` drop out of `JunkWordStore` and its header. I'm not making the main mutex finer-grained or moving the lookup off the window thread. The main lock protects a connection that is in the middle of a check, and a second connection avoids that contention entirely. The connection opens lazily, and only if the file already exists. If `isSpoofed` created the file on the window thread, it would be an empty file without tables, so in that case it just answers false. `noteSpoofed` first takes the main lock long enough for `storeLocked()` to make the store and its tables, releases it, and only then opens the marks connection. That pays the store's first-open cost once, on the calling thread, which is probably already a worker.

The marks connection has to follow the store's lifecycle. When `takeNotice()` reports that the store was set aside and started fresh, the marks connection still points at the old file, so I close it and let it reopen lazily. `reset()` closes it too. `closeMarks()` takes only the marks mutex while the main mutex is held. The marks path never takes the main mutex while holding its own, so the lock order stays one-way.

One loss: the old path called `failed()` on a statement error, which fed `noteStoreError`. The marks connection now reports nothing through that channel, and I accept that for a best-effort flag. Tests should cover: `isSpoofed` returns false with no store file and creates none; `noteSpoofed` followed by `isSpoofed` finds the key; after `reset()` or a set-aside store, old marks are gone and new ones still record. Ideally a test also shows `isSpoofed` returning while another thread holds the filter lock.